Opening the ledger over a large invoice folder is slow. Reading the cached index means decoding many columns per file, copying whole hashes of indexed files, and statting each file after listing the folder. The ledger should load a big archive quickly and without extra copies of its rows, while still noticing files that were added, changed or removed.

Today `filesOf` returns a `QHash<QString, IndexedFile>` for a year, built from the index. `syncYear` then walks `entryList` of the folder, calls `FileStateOf` for each name, and moves fresh entries out of that hash into a `QList<LedgerFile>` that the ledger copies again. For a big archive that means a full hash of decoded files, two lists, and a separate stat per listed file. Instead I flip the loop. I list the folder once into name/state pairs with a new `InvoiceFolderFiles`: one directory read and one stat per file, in no order. Then I let the index hand each stored file to a callback through `forEachFileOf`, so the caller can move each one straight into its destination without an intermediate hash. With the storage moving most fields into one data blob and the schema version going up, `forEachFileOf` is also where the decoding happens.

Callers change with it. `syncYear` takes an optional `LedgerFiles` target and the folder time the index already had, so it only rewrites that time when it really changed. An `invoiceCount` lets the ledger reserve its rows up front. Names in the index but not on disk get removed after the walk, not during it, because the callback runs inside the query. Tests should check three cases. A file missing from disk is dropped from the index. A changed file, or one read with other defaults, is re-read. An unchanged file comes back unchanged after the schema bump forces a rebuild.